The invoice example stores its lines in a fixed four-element array of records. Each record carries a plain C string description, and a printf call with hand-chosen pictures prints each line. A real Kestrel program would keep invoice lines in a QUEUE: add them in entry order, keep them sorted by department and then by description, and later sort them again by amount. A generic report would format a field through the record's type descriptor rather than knowing the field in advance. The example should show queues and descriptor-driven field formatting in this way. It should still compute the same totals, tax and shares, and it should end by listing the lines largest amount first.

Today main builds a Line array with description as a const char pointer and fills quantity and unit price from two parallel literal arrays. It loops over the array to compute Total and accumulate Subtotal, then prints each line with printf using formatted() and the @N6.2, @N$9.2 and @N$14.2 pictures. Nothing here touches queues, type descriptors or value descriptors, so the example never shows the parts of the runtime that a browse or report would lean on.

To use a queue, the record has to be a real fixed-layout buffer. The description becomes a STRING(16) inline char array, and a Dept BYTE goes at the end. A static_assert should check that sizeof(Line) equals the sum of the field sizes, since the queue copies sizeof(Line) bytes and the descriptor describes that same layout. I build the type descriptor once with class_descriptor: StartGroup, one AddField per string or decimal with size and places, AddSimple for the byte, then EndDeclaration. That is what the compiler would emit. The queue descriptor gets the record pointer, this stream and sizeof(Line).

Entry goes through a small table of dept, description, quantity and price, deliberately out of order. For each entry I fill the buffer with Kes$storestr for the blank-padded description, call assign_literal for the decimals and Kes$ClearDec for Total. Then I call ADD with the key '+Dept,+Description'. Key texts travel on the string stack, so a helper pushes the C string and then calls the queue statement, and I reuse it for SORT with '-Total'. The main loop becomes GET by position from 1 to RECORDS. It does the same decimal-stack multiply, then PUT so the stored record holds its Total before the later sort reads it, then adds to Subtotal. Without that PUT, SORT by Total would see zeros.

For printing, I could keep printf and formatted(). That would not show generic formatting, so I use a column table instead: text before, field number, and picture (null means print as is). print_record asks Kes$WHAT for the field's Ufo and, if there is a picture, makes a picture Ufo and assigns the field into it. It pushes the result, pops the temp into a text pair, appends it, and frees the string and both Ufos. Every pop must be followed by Kes$freestr, and the picture Ufo is freed even when it is null, so Kes$FreeUfo probably needs to accept null; I should check that. Column 1, the description, prints without a picture, so it comes out at its full 16 bytes, which matches the old %-16s width closely enough.

After the collation demo I call SORT(Line,'-Total') and list the lines again with GET, then FREE the queue before returning. The return value still depends on the shares balancing, so the exit status means what it did before. The header comment needs updating to show the QUEUE declaration, the ADD, GET, PUT and SORT loop, and a note that the line printing is generic. I also need includes for queues, storage, types, values and iterator, the last for std::size.

To check it, I run the example and confirm the first listing comes out in department order (notebook, binoculars, then feeder seed before nest box screws). Subtotal, tax, grand total and shares should be unchanged from before, the final listing should start with binoculars, and the exit status should stay 0. A string-stack leak check after the run is worth having, since each column pushes and pops.